Each time a message is signed, the raw Ed25519 private key is parsed again. Parsing costs about as much as the signature itself, so senders who sign many messages pay twice per message. They need a way to sign framed content with a key that was parsed once.

Right now sign_content takes the raw signature_private_key bytes and passes them to SignWithLabel, which calls sign(). sign() runs ed25519_private on the seed every time, so a sender protecting a stream of messages re-derives the EVP key on every call. The crypto layer is getting a Signer that holds the parsed key, along with a SignWithLabel overload that takes one. So I'm adding a sign_content overload that takes a const Signer& and does the real work.

I'm keeping the ByteView overload for existing callers, but I'm not duplicating its body. It builds a Signer with Signer::create, returns that error unchanged if the seed is invalid, and delegates to the new overload. That way both paths compute the tbs and the label the same way. Ed25519 is deterministic, so a test should pin down that both overloads produce identical signatures. The benchmark should move onto the Signer path.